The deadline helper that races an awaitable against a timeout is tied to the codex SDK. The claude auth code hand-rolls the same race with a steady_timer and variant indexing. Make the deadline helper shared support code, so codex and claude bound a slow call to the CLI the same way and report a timeout the same way.

In this codex auth file, with_codex_timeout and codex_wait_for_login include the deadline header from the codex SDK and call an unqualified within(limit, awaitable). Each gets back an optional-like result that is empty when the time runs out, and turns that into a support::failure. The claude auth functions do the same thing by hand. They build a steady_timer, race it with operator||, check raced.index() == 1 and std::get<0> the value. That is the same logic written a second time. I'm moving within into support, next to the other shared helpers, and moving OneShot there as well since the client uses it. That is better than having claude depend on the codex SDK, or than keeping two versions that can drift apart.

Here, the include changes to support/deadline.hpp and both calls become support::within. Behaviour stays the same: an empty result still gives the same "timed out …" messages, and a filled one is moved out unchanged. Every other caller, such as the client request path and the test helper that used codex::within, needs the same qualification, and the old header should probably go away. Tests should check that each path returns its timeout message when the limit passes, and passes through the inner result otherwise.